The sources are not consistently formatted. Some long expressions run past the line width. Aligned switch cases and hand-broken concatenations don't match what the formatter produces. Bring the code in line with the project's formatter so a formatting check passes and later diffs stay free of whitespace noise.

In afficherIdentite, the line that reports each bus concatenates several pieces: the direction and index, the quoted name, the layout description, the channel count, and an "actif"/"inactif" flag followed by " par defaut". This concatenation is wrapped by hand. The break falls after " canaux | ", which leaves the ternary on its own line. The formatter would instead fill each line up to the column limit. So the ternary belongs on the channel-count line, and only " par defaut" wraps onto the next one.

This is purely a layout change. The string that ecrire receives must stay byte-for-byte identical, including the spaces around the separators. Elsewhere, the same pass unaligns case labels, reflows a lambda, and wraps overlong calls and signatures such as ecrireWav. I would run the formatter rather than hand-edit, to keep the results uniform. Existing tests that match on the output text should still pass unchanged. The only thing worth checking is that the formatter check reports no differences.